On Linux, installing a downloaded update fails for setups that are ordinary and harmless. A cache home under a umask of 002, writable only by the user's own private group, is refused. So is a ~/.cache that was moved to another disk and linked back. When the cache home belongs to another account, the install simply fails, even if the user has a private data or runtime folder it could use. An install that is killed while it writes also leaves a partial installer behind for good. Updates should install in all of these cases, while the current refusals stay in place.

Today the tests reach the install in two steps. They first call `open_update_folder(env, kAppId)`, which walks the cache home down to `<identifier>/update` by descriptors. They then call `start_installer` on the folder it returns. The cache home check accepts only a folder owned by this user or by root. Unless the sticky bit is set, it refuses any folder writable by group or by others. So a 002-umask cache home writable only by the user's own private group fails. The header describes every step as opened without following a link, so a linked ~/.cache is probably refused as well. The cache home is also the only way the install can go, so one bad cache home ends it.

The fix belongs in the facility, and the tests should follow it. The first folder of a way should be judged by what was opened, after following its path, because a link there is the user's own business. A group-writable first folder passes only when its group is the user's private one: the primary group, with no other member and no other account using it as its primary group. If the cache home is refused, the install should try the data folder and then `$XDG_RUNTIME_DIR`, but only when they exist, and it should report why each way was refused. Putting all of this in one entry point that the facility calls is better than having the tests stitch the walk and the start together. Otherwise the tests would check a sequence that the product never runs. So `install_into`, and the forked `install_as`, should both go through that single call. `install_as` can then stop telling a refused walk apart from a failed start, and its exit codes for the install shrink to 0 and 1.

For the rules, each allowed case should also state where the installer landed. A fallback that quietly writes into a refused folder would otherwise go unnoticed. I give each case a default location under `cache/<id>/update` and override it for a linked cache home (`real/...`) and for the data and runtime fallbacks. After every install, a walk of the whole test folder must find exactly one installer, and in the other-accounts suite that installer must have mode 0700 and be owned by the user. Refused ways should leave nothing behind.

Group cases need root, because only root can give a folder to a group it is not in. Without root those setups return an empty path and the case is skipped. With root, I give the folder to `getegid()` for the private-group case and to 65534 for the shared one. In the other-accounts suite, nogroup is the primary group of several accounts, so a group-writable cache home there must be refused. Further cases cover the rest. A link to the user's own folder installs into `real-cache`. A link to another account's folder is refused. The data and runtime fallbacks are tried in order. When both of those are another account's too, the install fails.

A killed install leaves its `.installer-` temporary file behind. Before the next install writes, it should remove the regular files that match the exact name pattern the writer uses. To test this, I fork a child, set `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` at its default and core dumps off, and install a package of more than 4 MiB. The child must die by that signal and leave one partial file of exactly 1 MiB.

I then plant an older partial file, plus names that only look like one: one too short, one in upper case, one with a suffix, one without the dot, a symlink to a victim file, and a directory. The next install must remove both real partial files and keep all the look-alikes. The victim must be untouched, and the new installer must hold the package bytes exactly.